The monitor's main window misbehaves at start. When the saved state says it was minimised, it comes up as a normal window on X instead of minimised and on top. Closing it must still write back the same state and the same frame position, MainLeft and MainTop. Saved geometry that is too small, huge, negative, far off screen or not a number must never leave the window unusable or out of sight, and monitoring must still run. Also, on opening, the list draws its first line as if the user had chosen it. Nothing should be chosen.

Today `restoreGeometry` calls `setWindowState(Qt::WindowMinimized)` for a stored state of 1, before the window has ever been shown. `showMainWindow` then calls `show()` and skips raising and activating only when `isMinimized()` is true. On X the state of a window that is not mapped yet is ignored, so the window maps as normal. I'll change this so `restoreGeometry` only remembers that the window should start minimised. On the first showing, the window is shown normal and then minimised. This is better than setting the state earlier or relying on a native window that already exists, because only a mapped window gets its minimised state honoured. The flag has to be consumed once, so later showings behave as before. The timer is still stopped in both branches.

The existing minimised-state test is too weak and partly checks the wrong thing. It asserts `main->x() == 100`, but for a minimised window on X the reported position is probably not meaningful. What matters is that the stored frame survives a round trip. I'll rewrite the test. It adds a row, stores MainLeft 1500, MainTop 900 and MainWidth "7500,0", and starts the monitor. It checks that the window is visible, minimised, carries `Qt::WindowStaysOnTopHint` and is 500 wide. After close, it checks that WindowStateX is "1" and MainLeft and MainTop come back as "1500" and "900". The on-top flag is probably set elsewhere already, but the test should pin it because a minimised start is where it is easiest to lose.

Geometry clamping already goes through `ui::usableGeometry` with the minimum size and `ui::availableAreaFor(frame)`. Nothing pins it for the main window against hostile values, though. I'll add a table-driven test with these rows: a 5 by 5 window, "1e300" sizes, a negative width, a left edge of "-900000", both edges at "1e9", and "nan", "inf", "Breite" and an empty height. For each row the frame geometry must lie inside the primary screen's available geometry. Width and height must reach at least `ui::toPixels(2235)` and `ui::toPixels(1800)`, which are probably the values behind `kMinWidth` and `kMinHeight`. `Timer1` must be active afterwards. Each iteration restarts the monitor and closes it, so the fixture's `startMonitor` must cope with being called repeatedly. I still need to check that. I also need to confirm that parsing "nan" and "inf" cannot produce a NaN that slips past the clamping.

For the list, the first line is drawn as current because the list holds the focus when the window opens. I'll give `Command1` the focus in the constructor instead of clearing the selection after the fact, because focus is the cause and a later activation would bring the current row back. The test activates the window with `QApplication::setActiveWindow`. It then expects `List1()->currentRow()` to be -1 and no selected items.

Related behaviour in other places should be covered by their own tests. The desktop clock must come back onto the screen from absurd positions. A popup dismissed after the tray menu showed the main window must resume monitoring. None of that touches this test file beyond needing `QGuiApplication` and `QScreen` for the screen rectangle.